The provider test world can start only the CA's own responder. That leaves no way to test, from end to end, that an answer signed by a validation authority outside any trusted store counts only once an administrator marks that certificate as a trusted VA. Without such a responder, the trusted-VA setting made in the console goes unchecked against the real service.

Today ProviderWorld holds one OcspResponder, started by StartResponder, which signs for the CA. The URL it gives is what the certificates' AIA names by default. A console end-to-end test wants a second responder for the same CA that signs with a certificate no store trusts. The service should ignore its answers until that certificate is listed as a trusted VA. The administrator picks that certificate through the console's windows while running as a test user, so its DER has to sit in a file every user can read.

I'll add StartForeignResponder, which returns the responder's URL and writes the signer's DER path to an out-parameter. I won't reuse StartResponder's options, because the signer here is a self-signed root of its own, not a delegate the CA issued. The new root and its responder need to outlive the call, so the header gains an optional TestCa and a second OcspResponder as members. If the responder fails to start, the method records the failure and returns an empty URL. The test then checks that the answer is unknown before the mapping and good once the mapping and the trusted VA are applied.